BlockReader's fallible calls, readExactly, skip and feed, can have their results ignored without any compiler warning. A caller that drops a failed read or skip carries on with a buffer that was never filled, or at the wrong position in the stream. We want the compiler to flag every call site that discards one of these results, in line with the other stream classes.

Today readExactly and skip report failure through their bool result and the optional Error, and feed through -1 and the optional Error. The Error out-parameter is optional and defaults to nullptr, so a caller can quietly pass nothing and then lose the failure by ignoring the return. The private helpers fill, take and readFile follow the same pattern, returning a bool or an int64_t that signals the end or a failure. The other stream classes are getting [[nodiscard]] on their read, write, readExactly and flush methods, including the virtual OutputStream::write. BlockReader should match them so the warning covers the whole I/O layer.

I am marking the public trio and the three private helpers, but not description(), whose string result carries no status. The attribute changes no behavior. It only turns discarded results into warnings. So I need to build with warnings on and fix whatever call sites it surfaces. Those probably sit inside BlockReader itself, for example take's use of fill, and in callers that skip without checking. Each one needs real handling, or an explicit (void) cast where ignoring the result is truly intended. There is nothing new to test at runtime. A clean build with warnings as errors is the check, and the existing tests should still pass unchanged.